A manual "check for updates" needs a single, reusable way to run the version check and show its result in the dialog window. The result must never reach a dialog that has already been destroyed, and the caller must be able to cancel the check by dropping it. Headers also need to follow the new platform/screens/widgets folder layout.

Right now the dialog header pulls in OneShotTimer, Overlay and SquareButton by bare or editor-relative paths. Those files now sit under widgets and screens, and AsyncCheckUpdate and MakerSite sit under platform, so the includes have to follow. Beyond that, a manual update check has to create an AsyncCheckUpdate, wire its onFinished to the dialog and start it. The risky part is that the dialog can be closed or deleted before the answer arrives. I'll add a free function next to the dialog that does the wiring. It captures a Component::SafePointer, so a dialog that has gone drops the answer instead of being touched, and it shows the message with the title "Version check".

The function returns the checker as a nodiscard unique_ptr. The caller keeps it alive, and deleting it stops the check, which is probably better than the dialog owning the checker. siteRoot defaults to MakerSite::root() so tests can aim it at a local server. Everything runs on the message thread only. Tests should pin down that the dialog shows the message after a reply, that destroying the dialog first is harmless, and that destroying the checker stops the request. The test waiting helpers move to a shared pollUntil.